The timer select screen can paint a panel's lower text lines at undefined heights when the panel has fewer boxes than button slots. Its painting is also not captured with realistic status values. It should draw predictably and be checked visually, and the text tests should drop a duplicate check.

In PaintPanel, the y array of kMaxPanelButtons entries is filled only inside the loop over text.boxCount. If a panel has fewer boxes than slots, the later entries stay uninitialized. Whatever reads y afterwards then places text at garbage positions. The fix is to seed y with kButtonTops[0] and kButtonTops[1], so every slot starts at a defined height. That initializer assumes kMaxPanelButtons is 2, which I should confirm. To cover this, the TimerScreen grid test sets a few status words and previousLoadSeconds, repaints, and saves a screenshot. That pins down the real layout instead of only checking that the windows exist.

The TimerPanelTexts test that walks every setup button through TimerPresetForCommand overlaps with the screen-level test. That test already opens the keypad on the reported preset. It also hard-codes a count of 5 and a rejected command of 1003, so I am dropping it from the text tests. Whether TimerPresetForCommand keeps other callers still needs a look.